When stdin closes right after a client has sent some calls, the program shuts down before those calls are answered. Their replies and events can be lost. Every call that was already received should be answered, and its events emitted, before the stdio or server transport closes.

Right now the terminate lambda runs on the main loop and does everything at once. It calls applicationWillTerminate, stops the server and stdio, drains the bridge, and stops the loop. The trouble is that calls already received may still need to hop to the main thread to finish. Since the main thread is the one blocked inside terminate, those calls can't run until the transports are already stopped, so their replies and events probably never go out. Draining on the main thread can't fix this, because it would be waiting on work queued behind itself.

So I move the waiting onto a separate closer thread. It drains the bridge first, while the main loop is still free to serve the hops. Then it uses mainLoop.sync to run applicationWillTerminate and the stops on the main thread. It drains once more for anything that shutdown triggers, and only then stops the loop. After run returns, main joins the thread. The terminating guard still stops a second trigger from starting another thread.

A test should write addListener, info and getAllLogs, then close input. It should expect exactly one onLog event and that getAllLogs ends with "last words". That second check confirms the termination log line comes after the calls. It should also expect exit code 0.